When standard output or standard error is the same file as the input, the converter writes its report or error messages into the file it is reading. It should refuse such an input before writing anything. If standard output is the input, it should say so. If standard error is the input, it should write nothing. A signal that arrives before the output file is opened should end the command quietly, the way the signal would have ended it.

Today kenrowRunOnPaths only checks whether inputOpen succeeded. After that the report, or a failure message through failurePrint, goes to standard output or error. If either of those is the input file, those bytes land in it. I am classifying the refusal right after the open, adding two header failure kinds, and giving them their cases in failurePrint. A message to standard error would corrupt the input, so the standard-error case prints nothing and the status alone carries the meaning. The standard-output case can still print its message to standard error. On Windows the open may fail precisely because a standard handle holds the file. For that reason the standard-stream test has to come before the open result is considered.

In wavFileConvert, catching interrupts now happens before the output is opened. A signal in that gap yields a new ConvertFailure. Its case in failurePrint stays silent, because there is no file to describe, and interruptFinish ends the command. failureName needs the two new names. Tests should check three things: an input aliased to standard error leaves the input's bytes untouched, an input aliased to standard output prints the new message, and an early signal produces no file and no text.